Today a password-protected document only locks after the idle timeout, so a user who is about to step away has no way to hide their notes right away. We want a "Lock" entry in the File menu with a Ctrl+Shift+L shortcut. It hides the document at once, just as the idle lock does, until the password is given. It should be available only when the document has a password.

The idle lock already does the hiding. CIdleLock::lock sets the locked state, stops the timer and emits lockedChanged, and CMainFrame::showLocked swaps in the lock page. So the missing piece is a user-facing command that calls m_idleLock->lock() directly. I register it in createCommands next to Save As, as "fileLock" with the id cmd::kLock. Its enabler is m_doc.hasPassword(), because locking a document with no password would leave the user with nothing to type. That is also why I don't build a separate lock path: sharing lock() means a manual lock gets the same deferred drop of contents and the same unlock prompt as an idle one. I give it the keys({Qt::CTRL | Qt::SHIFT | Qt::Key_L}) binding with "\tCtrl+Shift+L" in the text, like Print does. I give it toolbar index -1 because it is a menu item only.

In createMenus it goes in the File group right after kSaveAs, before the separator. The menu test's expected File list has to include "&Lock\tCtrl+Shift+L" in that spot. The count of actions with status hints rises from 14 to 15, with File now at 5. Both tests should pin that down. The shortcut must also not collide with existing bindings; Search all notes is Ctrl+Shift+F, so probably fine, but worth a check.